When a decimal number is typed with a comma in the print settings, for example "190,5" for the line length, the error only says the field cannot contain a comma. It does not say what to write instead, so the user has to guess. When the comma clearly stands for a decimal point, the message should suggest the same value written with a point. The same applies to the other print-format form. Separately, the font drop-down list is too narrow and cuts off long font names. It should open wide enough to show every name in full.

Today the numeric checks in ControlloValori, numero and intero16, start with rilettura. That check rejects any comma with the bare message "… non può contenere la virgola." The comma is rejected because it would split the value in two when the file is read back, so the rule has to stay. What is missing is the hint. I want a check that runs before rilettura in both functions. It trims the value, replaces commas with points and asks Conv::toSingle whether the result is a number. If it is, the message becomes "… non può contenere la virgola: scrivi X con il punto.", where X is the corrected value. I put the hint ahead of rilettura rather than changing rilettura's text, because rilettura also guards against other read-back problems and should keep its generic wording.

The edge cases decide the shape of the check. A leading space, as in " 12,5", must still give "12.5" in the message, so the suggestion is built from the trimmed value. A value like "1,2,3" turns into "1.2.3", which is not a number. Suggesting it would be nonsense, so those values fall through to rilettura and keep the plain message. intero16 fields get the same hint, which seems reasonable, but I should check that the wording still makes sense where only integers are accepted.

In the tests for this form, the "190,5" expectation gets the new wording, and I add the " 12,5" case and the "1,2,3" case on txtSup3. The other form's test for txtAltCar with "12,5" changes the same way. For the font combo, the test opens the list by clicking near the arrow and waits until the view is visible. It measures the widest item text with the view's font metrics and requires the viewport to be at least that wide plus 8, then closes the list with Escape. That needs the QAbstractItemView include.